Compressing a PDF can change how soft-masked content looks. A luminosity soft mask whose form is drawn through a transparency group should leave the masked area pale. After compression it can come out at full strength, as if the mask were gone. The render check only compares pages in Ghostscript and poppler, and it has no soft-mask case, so this slips through.

The check should cover a page under a luminosity soft mask. Where MuPDF is installed, it should also compare the source and every compression level in MuPDF. Machines without MuPDF should still pass.

Today the render check writes or picks a source PDF and renders every page with Ghostscript and with pdftoppm. It then compresses the file at levels 0 through 3 and requires the mean grey difference to stay small. `Render` chooses between the two programs with a single ternary on `Renderer`. `GroupPdf` builds its one-page file by hand: an inline vector of five object strings, each stream's `/Length` computed on the spot, then the offsets and xref written out. The cases are `images.pdf`, `issue6286.pdf`, `transparent.pdf`, `group.pdf` and `text.pdf`. None of them puts content under a soft mask.

The gap follows from what the compressor does to group colour spaces. It blanks `/CS/DeviceRGB` in transparency groups. That is harmless for a page group or a plain form group. It is not harmless for the group a soft mask's form is drawn through. A luminosity mask is computed in that group's space, and without it a reader can probably end up with a mask that does nothing. I am changing the blanking so those groups keep their space, whether the form holds the group inline or refers to it by object number. I want a render-level guard next to the unit test. Ghostscript and poppler may well forgive the missing space, so I am adding MuPDF as a third renderer. It is the one most likely to show the difference.

MuPDF is optional here, so I will skip it when `/usr/bin/mutool` does not exist. That check goes in the renderer loop rather than making the test fail. `Render` becomes a switch with three arms. Ghostscript and MuPDF share a `page-%04d.pgm` output pattern, and `mutool draw` is given `-r`, `-c gray` and `-o` with that pattern. pdftoppm keeps its own prefix. The pages are still collected through `ListDir` and `ReadPgm`, so the MuPDF file names must sort in page order like the others. I need to confirm that mutool expands the pattern the way gs does. The renderer name used for folders and messages grows a third value, "mupdf", and the test name changes from "both renderers" to "each renderer".

For the new case I want a small file: white page, an ExtGState whose `SMask` is a luminosity mask, and a blue square drawn under it. The mask form carries an RGB transparency group and paints white at `ca 0.25`, so the square should come out pale. If the mask is lost, the square is drawn fully blue over a quarter of the page. The mean difference should then be large enough to trip the threshold in every renderer that honours the mask.

Writing a second hand-built PDF the way `GroupPdf` does would copy the object and xref code. I will pull that out into a `Stream` helper for the dictionary-plus-length boilerplate and a `PagePdf` helper. `PagePdf` fixes the catalog, page tree, page and content stream as objects 1 to 4, and takes extra page entries and further objects from 5 on. `GroupPdf` then shrinks to one call with the same content and group dictionaries as before. `SoftMaskPdf` is another call, with the mask as object 5 and its form as object 6. I will keep the offset and xref writing unchanged so `GroupPdf`'s output stays byte-compatible.

`Source()` must write `softmask.pdf` the same way it writes `group.pdf`, and the case list gains `softmask.pdf` before `text.pdf`. The test should pin down that every level of the soft-mask file matches its source in gs, poppler and, when present, MuPDF. The unit test in the group-space file covers the text side: mask groups keep their space, and other groups are still blanked.